The five-chart song that nearly every run test starts from is now written out separately in several test files. The expected sealed result is likewise spelled out in more than one place, and this POSIX hostile-folder test keeps its own private helper for capturing a folder's state. When the fixture or the expected layout changes, each copy has to be edited by hand, and one that is missed makes tests disagree about what "the song" is. I want one shared definition of the fixture and one reusable way to snapshot a folder, so every test checks against the same thing.

This file has two helpers in its anonymous namespace. One is `fiveCharts()`, which builds the song header followed by Beginner, Easy, Medium, Hard and Challenge chart blocks. The other is `snapshot()`, which walks a directory and maps each entry name to its `lstat` inode and mode. It then adds the link target for a symlink or the file's bytes for a regular file, falling back to "<unreadable>". The `Refused` parameterised test compares a snapshot taken before the run with one taken after, to prove a refused run changes nothing. The device, permission and ownership tests all seed `song.sm` with `fiveCharts()`.

The fixture is copied almost word for word in the run-guard test, in the end-to-end fixture, in the other hostile-folder test, in the power-loss scenarios and in the run-safety test. The sealed expectation, Easy and Medium separated by blank lines plus the five `.dat` files, also shows up in more than one of them. The shared test support file already provides `songHeader`, `chartBlock` and `sealed`, so that is where the fixture belongs. I'm adding `test::fiveCharts()` and `test::fiveChartsPlain()` there, plus `test::fiveChartsSealedFolder(base)`, which returns the whole expected folder keyed by file name. The power-loss scenario can take that map and erase the `.sm` entry. The fixtures that keep a static `fiveCharts()` member can just forward to the shared function so their bodies stay unchanged.

`snapshot()` can't go into the general support file, because it depends on `struct stat`, `lstat` and `S_ISLNK`. Those are POSIX-only, and the support file probably also builds where they don't exist. So I'm giving it a small header of its own with a posix suffix in the name. Only the tests that already compile on POSIX will include it, and it exposes `test::snapshot`. That way any other POSIX test that wants to assert "the folder is untouched" can use the same inode-and-mode-aware comparison instead of writing a weaker one. In this file, the calls in `Refused` become `test::snapshot(dir())` and the seeding calls become `test::fiveCharts()`.

The snapshot's behaviour has to carry over exactly. The ino and mode prefix is what catches a file being replaced by a new one with the same bytes, so it can't be simplified to a content-only comparison. The return value of `lstat` is not checked now, so an entry that vanishes mid-walk gives a zeroed stat. I'll keep that as it is and not quietly change what the existing tests compare. The includes this file still needs for `mknod`, `chmod` and `chown` stay, because the remaining tests use them directly.

The same round of edits touches other support code as well. The support file now includes `format/SealKey.h` and `format/SealTransform.h` in place of `output/SealKey.h`. `sealed`/`unsealed` index the key with `SEAL_KEY_LENGTH` rather than a literal, and the tests catch and throw `RunError` where they used `FileError`. None of that changes anything in this file's bodies, but it all has to compile together.

No test here needs new expectations. The point is that every existing assertion keeps passing with the shared definitions: the one-line refusal messages, the unchanged snapshot after a refused run, the chart left as `fiveCharts()` after the device refusal, and the mode and owner checks. If any of them starts failing, that would mean the shared fixture is not byte-identical to the copies it replaces, and that is exactly what the refactor must not change.